The count of codes replaced in their slots is bumped even when no code is let go. A first read into an empty slot counts. A forced read into a slot that belonged to another block counts twice. Call sites use this count to decide whether to drop the code they found last, so they drop it for nothing and look it up again. The count should rise exactly once per code actually dropped. Alongside this, the plain and path native-call fast paths, and a few loops around them, repeat each other and should be one.

The slot-replacement code near the end of the block cache handles two cases. When the victim slot belongs to another node or head, it resets the slot's bookkeeping, bumps `replaced` if there was code, and resets the code. Then, if the read is forced or the slot has met the block often enough, it bumps `replaced` unconditionally and stores a fresh `read_block`. So an empty slot being filled for the first time counts as a replacement. A forced read into a mismatched slot that held code counts twice. Since `body_code` and the call sites compare against `replaced` to decide whether their remembered `Code*` may be stale, each extra bump only costs a needless lookup, not wrong results. But it makes the counter mean less than its comment says.

The fix is to put the "let go of the code, counting it" step in one place, a small `drop_code(Slot&)`. It returns early on an empty slot and otherwise increments and resets. Both the mismatch branch and the re-read path call it. On the mismatch branch, the second call finds the slot already empty and counts nothing. I also want the mismatch test to use the existing `holds_block` predicate instead of spelling out `s.node != node || s.head != head`. That keeps the notion of "this slot is for this block" in one spot. I still need to confirm that `holds_block` checks exactly node and head against the same arguments here, so the branch is taken in the same cases.

The native fast paths are the other part. `native_call` and `path_native` differ only in whether every refinement cell is pre-filled with none, where argument j lands (`j` or `k.slot[j]`), whether the trailing cells are filled after the arguments, and which refinement positions go to `call_entry` (`NO_REFINEMENTS` or `k.refs_at`). Both then call `enter_native`, which re-does `check_depth`, pushes the function, marks the native frame and so on. I'll fold all of this into `native_call<bool path>` with the entry sequence inlined. That gives one body to maintain and lets the compiler drop the unused branch. I'll use `k.entry` directly, which is the same as `e.to.call->entry`. The callers are `Fetch::operator()` and the `K_NATIVE`/`K_PATH` cases in `run`, which become `native_call<false>` and `native_call<true>`.

One ordering detail matters. In the plain case the none cells beyond `nargs` can still be written after the arguments succeed. The arguments are read into cells above the stack's top, and a failed read returns false with nothing done. So filling them afterwards, as now, is fine. In the path case, filling everything first is required, because arguments land in scattered slots.

Smaller cleanups go with this. In `framed_end`, the loop branches on `k == 0` every iteration just to type-check the left operand. I'll hoist that check out, guarded by `u == Unwind::none`, and start the fetch loop at 1. This keeps behavior when `arity` is at least 1, which an infix op always has. In `framed_call`, the refinement-cell pushing is written twice, and I'll make it a local lambda. I'll also tidy the `run_expressions` comment and the `infix_op` signature wrapping.

For tests, the key thing to pin down is the counter. First reading a block into an empty slot must leave `replaced` unchanged. Forcing a read into a slot held by another block's code must raise it by exactly one. Re-reading the same block over existing code must raise it by one. For the natives, existing tests of plain and refinement-path native calls should stay green. That includes the fallback when an argument's type isn't taken and an op's right operand being a native or a path.